The process tests for pngquant-mod also push every corpus PNG through the whole PNG pipeline, and compare the outcomes with Debian's pngquant when it is installed. Now that the quantiser searches over candidates, those corpus runs are slow, especially under the sanitizers. They hold up the quick checks of exit statuses, bad input, candidates and thread independence that sit in the same file. The corpus checks should live in a separate test that can be run or skipped on its own, with unchanged expectations. The fast process tests should share the same setup, so it is written only once.

Today this file holds the process tests for pngquant-mod, though the programs test also runs it as a process. The `PngquantTest` fixture checks in `SetUp` that the program is built and is not a symlink. Its `Run` helper builds a shell command with the pipeline's arguments (`--quality=10-98 -f` plus any extras and an environment prefix), redirects stdout and stderr into the temp dir, and hands back a `Ran` holding the status and both streams. Beside it sit two corpus-wide tests. The first calls `img::CompressPng` on every `.png` in the corpus `png` and `large` folders. For each one it checks that the output reads back cleanly and has the source's dimensions, and it wants more than 35 files. The second links Debian's `/usr/bin/pngquant` in as `pngquant-mod` next to our `advpng` and `advdef`. It runs the pipeline both ways over `png` and `bad` and demands the same success or failure, and a smaller result wherever Debian's was smaller. It wants more than 30 files and at least one failure.

The trouble is cost. The quantiser now searches over candidates. Every corpus file through the full pipeline, twice in the Debian comparison, makes this binary slow under the sanitizers. The other process tests are small synthetic images and should stay fast. While they share a binary with the corpus loops, I can't run the quick ones without paying for the slow ones.

I could pin the quantiser to its reference candidate here, the way I'm pinning it in the programs test with `--dither=full --speed=4 --colors=256`. There any palette PNG is enough, because that test only cares that the optimisers stay lossless and never grow the file. But these two corpus tests exist to exercise `img::CompressPng` exactly as the service calls it. Pinning arguments would stop them testing the real pipeline. So I'm moving them into their own corpus test, unchanged, where they can be scheduled or filtered separately. I'm leaving their arguments alone.

Both files need the fixture, so `Ran`, `PngquantTest` and the `using` declarations go into a shared fixture header that this file includes. `NoisyRgb` stays here and still relies on `PngStream`, `Ihdr` and `Zlib`. The header therefore has to make those names visible inside `zem::pngquant`, or this file stops compiling. I need to check how the header scopes them. An anonymous namespace in a header is tolerable for test-only code included once per binary, but the fixture class has to be the same in both files. The header also has to pull in whatever `Run` uses: `<sys/wait.h>` for `WIFEXITED`, plus `ReadText`, `Quote`, `TempDir` and `LogCapture`. The build needs a new test target for the corpus file, linking the same libraries and pipeline code. If the test runner labels slow tests, that target probably belongs among them.

The edge cases carry over as they are. Both corpus tests skip without a corpus, and the Debian one also skips without `/usr/bin/pngquant`. The symlinks go into the fixture's temp dir, so they don't leak between tests. In its new home the fixture's `SetUp` still refuses to run if the tool folder links `pngquant-mod` to another program, which keeps the Debian substitution confined to its own directory.

The file's header comment has to stop claiming that it covers the whole corpus, and should point to the corpus test instead. For tests, the moved ones should keep their exact thresholds: more than 35 decoded files, more than 30 compared files, and at least one failure from the damaged folder. That way the split loses no coverage. The remaining tests here should pass exactly as before with the shared fixture: silent success, in-place output, the exit-99 floor, bad input, and the same result across thread counts.